Today a solve ends with only a statement such as "Riesenie: ..." or "Sustava nema riesenie: R3 znamena 0 = 1". It does not say why a system is contradictory or underdetermined, and for a square matrix it never gives the determinant. Readers need the ranks h(A) and h(A|b) to see which case they are in. For square input they want det A as well. This should be exact, in both plain text and LaTeX, and plain-text output must still fit the width limits the display imposes, so long numbers need abbreviating.

This file already computes the ranks of the loaded system through system_rank, and it maps solve endings to verdict and finish texts. Nothing turns those ranks into a sentence. Nothing computes a determinant either. The closing-statement code elsewhere reads the reduced store. The printing code appends to that statement, so both need a text helper for the ranks and a determinant they can call.

For the ranks I write rank_text, which takes a NotationStyle. It always gives "h(A) = k". When matrix_shape.kind is kind_system it adds ", h(A|b) = …", taking system_rank(n) and system_rank(n + 1). In LaTeX each piece is wrapped in $…$. A matrix alone or [A | I] has no b, so it gets only h(A). The system statement then appends these ranks when the solution is not unique or the matrix is not square. The printout appends them when the statement lacks "h(A)".

The determinant cannot be read off the store after the solve, because by then the store is in reduced form. So left_determinant takes a StoreSnapshot of the starting matrix. The printer saves one before the elimination. The function copies the n×n left block into mpq_class values and canonicalizes each one, because cells may carry the sign in the denominator. It then runs its own forward elimination. The determinant is the product of the pivots, and each row exchange flips the sign. A column with no nonzero pivot returns 0 at once. I could reuse the store's elimination, but it normalizes pivots to 1, and undoing that is more fragile than a short, independent pass in exact arithmetic. determinant_text gives "det A = …". In LaTeX it uses latex_value. In plain text an integer goes through fit_number and a fraction through fit_fraction. The room is limit minus the head. It stays unbounded when the limit is npos or too small to leave at least 8 characters. This needs cell_text.h.

Tests should pin down these cases. A row swap must yield a negative determinant. A singular matrix must give 0. A fraction determinant must print as "det A = -7/2" and as "$\det A = -\frac{7}{2}$". Cells whose negative sign sits in the denominator must come out correct. A non-system kind must omit h(A|b). A long determinant must be cut to the limit.